A gnuplot that hangs is only ever killed on kernels that give a process descriptor. On older kernels the host waits for it forever. The 30 s limit is also fixed, so the timeout cannot be tested without a long wait. The wait should always be bounded and testable.

Today `runGnuplot` sits in the anonymous namespace. After spawning, it opens a pidfd and polls it until `kGnuplotLimit`, and sets `late` when poll returns 0. When `pidfd_open` fails, the loop never runs, `late` stays false and the blocking `waitpid` can hang forever. To fix that, I move the wait into a helper that checks `waitpid` with WNOHANG first, so an already-ended child is caught. It then polls the descriptor for the time left, rounded up with `ceil` so it never spins on a 0 ms poll. Without a descriptor, or when poll fails, it sleeps at most 20 ms and asks again. A `waitpid` error other than EINTR counts as ended, so the loop cannot spin on a lost child.

I make `runGnuplot` public, with the limit as a parameter defaulting to 30 s and a flag that skips the descriptor. That lets tests force the polling path on new kernels. The fixed "30 s" message has to follow the limit. Tests, probably using a fake gnuplot placed on PATH, should check that a hanging run is killed soon after a short limit on both paths, and that a normal run still succeeds.